Suppose the officer has a record's window open from View Record, say a property group or a case, and another workstation deletes that record. Any later action in the window that reads the tab's list again can leave the window showing a different record of the booking, for example a Delete Item that gets refused, or going into the charge editor and back. The officer could then change or delete the wrong record without knowing it. What we want instead is this: the window stays on its own record or shows nothing, the officer is told once that it was deleted, the title marks it as view only and deleted, the commands that change anything are off, and nothing is written.

Today the details window is opened on whatever row is current in the tab's dataset (qryProperty, qryCases and similar). It works through that dataset for as long as it is open. When an action refreshes the list, the current row is whatever the re-read lands on. That might be done to show a refusal against stored rows, or when the charge editor ends. If the window's own record is no longer stored, the dataset simply sits on some other row of the booking. The window's frame, its title and its enabled actions then all follow that other row. So the window carries on with a record the officer never opened.

The root cause is that nothing ties the window to the key it was opened with. The window only follows the list's cursor. Other code already copes with a booking gone elsewhere (TViewOnlyHolds, the " - view only: deleted" title mark, the deletion refusal box), so the fix I'm preparing reuses that path. Other code is changing alongside this file to add the pin that ViewDetails holds for the window's lifetime. It watches the list's rows being reset and moves back onto the pinned key, or, if the key is gone, shows no row, holds the datasets view-only and tells once. Patching each action that re-reads the list would miss the next one, so pinning at the window level is the sturdier choice.

This file is the test for it, and it needs to build a situation where drifting is actually possible. The demo booking may have only one property group or case, so I copy the pinned row within its own table under a new UNIQUEKEY. I give the copy the number 99 in the matching NO or INT column. To get the column list I read PRAGMA table_info through the jail connection, so the copy keeps every other column. After the tab is re-read, both keys have to be locatable before the window opens.

Inside the modal handler I play the other workstation under a SessionCheckPause. For property I delete the items from KRPITEMS by booking and property number and then the group row. For a case I delete only the case row and leave its charges behind, because those are the two shapes a deletion really takes. Then I run the action. For property that is Delete Item, which gets refused. For a case it is View Charge, where a nested whenModal hides the editor the way it opened. I collect the boxes, leaving out the item-delete confirmation, and record the title, the key the list is on, every changing action that is still enabled, and the table digests.

The assertions set out the behaviour. The title at open carries the record's number in brackets. The list afterwards is on the pinned key or on nothing, and never on the copy. The title starts with the opening title and ends with " - view only: deleted". None of the changing actions is offered: the frame's edit, add, delete, release and swap actions for property, and for cases the case actions plus the Add New Disposition and Add Victim From MNI buttons. Exactly one box is told, and it contains "another user has deleted it". The digests match before the action, after it, and after the window closes through Close, so the way out writes nothing either.

Edge cases worth covering: the case where the action itself already reported the deletion, which must not produce a second box, and what happens after the window closes. Once it is closed the tab should list what is stored, meaning the deleted key is absent and the copy is present. That confirms the pin hands the list back (its filter) when the window goes. I also add the connection and the two frame headers that the test now reaches into.